The baseline JPEG decoder handles each block's DC difference separately from its AC coefficients, so the bit reader's state is saved and reloaded around the DC step of every block. DC decoding should take the same inlined fast path the AC loop already uses, for faster decoding. The clamping, the 15-bit limit on DC length and the error reporting must not change.

Right now `JpegBaselineDecoder::decodeBlock` calls `bits_.decode` on the DC table, rejects lengths below 0 or above 15, and adds `receiveExtend` to `plane.dcPredictor` with a clamp to ±32767. It stores the scaled value in `block_[0]` and then calls `decodeAc`. Each of those calls works on the member `bits_`/`count_`. `decodeAc` copies them into locals so that its stores to the block cannot force reloads. The DC step never gets that benefit, and the state crosses memory once more for every block. I plan to fold the DC step into the reader as `decodeBlock`, which takes both tables and the predictor by reference. After a refill when fewer than 16 bits remain, it looks up `fastValue_` in the DC table. When the entry is nonzero and has no 0xF000 bits, it probably packs the bit count in the low byte and the difference in the upper 16 bits, so it can be applied straight to the locals. Otherwise the code stores the locals and falls back to `decode`/`receiveExtend` with the same length check, then reloads.

The return value now means the last coded index after the first. The caller just forwards the tables, `quant`, `plane.dcPredictor` and `block_.data()`, and the header comment needs rewriting. Tests should pin down zero-length DC differences, a 15-bit difference, the rejection of a length of 16, the clamp at both ends, and a predictor carried across blocks. They should also make fast-path and slow-path codes give identical output.